The question editor's controls still carry opaque names such as Qa_con, qa_bible, qa_jang, qa_jul, Word(n), L1, Picture1 and Shape1(n). These names say nothing about what each box holds. They leak into the editor's accessors, into the widget object names, and into every test that types into the editor, which makes tests hard to read and review. I'd like each control named for its purpose: the verse text, the book, the chapter, the verse number, each word box, and the bank list. Behaviour, layout and tab order should not change.

Right now the editor exposes its fields through accessors like Qa_con(), qa_bible(), qa_jang(), qa_jul(), Word(i) and L1(). QuestionFields builds those widgets with the same names as object names, for example "Qa_con" and "Word(%1)". The tab-order test compares against those strings. The write-failure test in this file types a verse, a book, a chapter, a verse number and words 0 and 11. It then forces a save failure and checks that the typed text survives. None of that reads clearly, because a reader has to know that jang means chapter and jul means verse.

I'm renaming throughout rather than adding descriptive aliases beside the old accessors. Two sets of names would leave the object names and the tab-order expectations still carrying the old vocabulary, and the tests would keep mixing both. So the accessors become verseTextBox(), bookBox(), chapterBox(), verseNumberBox(), wordBox(i) and bankList(). The object names follow suit: "verseTextBox", "bookBox", "chapterBox", "verseNumberBox", "wordBox(%1)", the "versePanel" picture and the "wordFrame(%1)" shapes. The geometry constants are renamed to match, for example kQaCon becoming kVerseTextBox and kPicture1 becoming kVersePanel. I still need to check that nothing else looks widgets up by the old object names, since a string-based findChild would fail silently.

In this test the change is purely mechanical. The same typed strings go into the same fields, and the same assertions on message visibility, field text and bank row count stay. The installation, opening and closing tests need the same substitution. The tab-order test is what really pins the rename down: its expected list must now read verseTextBox through wordBox(3), keeping "addButton", "Import", "FindBox" and the other untouched names in their current positions. That confirms the focus chain itself is unchanged.